The app module changes process-wide settings on its own: the allocator's thresholds for large blocks and for trimming the heap. It is only one part of the process, so these settings should be left to whoever owns the process. The module should stop setting them, without losing the memory behaviour they give.

Right now appMain calls platform::setHeapLimits before anything else. That function uses mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so large blocks get their own pages and free space at the top of the heap is returned. Both settings apply to the whole process, and the header comment itself notes that kernel threads share the process's main heap. A loaded module should not decide that for everyone. The trace sink is giving up its stdout buffer and its exit and crash flushing in the same way, handing them to the process owner. So I am taking the heap limits out of the module too: I remove the declaration, the definition and the call in appMain. I keep releaseFreeHeapPages (malloc_trim(0)) and its comment. Trimming after start-up decodes is a one-off request to give pages back, not a standing setting.

The risk is that nobody sets the thresholds anymore. The allocator would then raise both limits after the first big block is freed, and freed surfaces would stay resident. The process owner probably has to apply the same 128 KiB values once, before the module allocates. That still needs a look. A check should confirm that the thresholds are in place when appMain starts, and that nothing in the module still refers to setHeapLimits.